The shipped feature table rejects perfectly ordinary files for being too large. The GIF entry stops at 3391468 bytes, the JPEG entry at 1615430, and another entry at 3716790. These limits look arbitrary, and any real file above them fails to match its type. These entries should accept files up to a single, sensible size of 50 MiB. The byte patterns that identify each type must stay exactly as they are.

The table test pins each node's `max` alongside its byte pairs. Node 5 matches a GIF89a header, and node 7 matches the JPEG start marker plus a set of fixed offsets. Their ceilings, and the one on node 10, are oddly specific byte counts. They are probably the size of the largest sample file seen for each type rather than a deliberate limit. The effect is that a larger real GIF or JPEG is not recognised, even though its signature matches. I want these ceilings raised to a uniform 52428800 bytes (50 MiB). I could drop the bound entirely, as the file-type box entry (node 19) does with 4294967295. But these formats have no inherent size field tying them to a box, so keeping a finite, round cap is more conservative than making them unbounded.

The real edit is in the shipped table data, and in whatever generates it if that is separate; I still need to check where those values come from so they are not regenerated back. The test should pin the new 52428800 maximum for nodes 5, 7 and 10. It should keep asserting their unchanged byte pairs, and leave node 19's unbounded maximum and its "ftyp" pattern as they are.